The adapter's test suites have generic names: Operations, Connect, Errors, ErrorMapping and Plugin. In a shared test run or report these names give no hint that they exercise the adapter. They could also collide with, or be confused alongside, suites of the same name from other parts of the project. Filtering the run down to just the adapter tests is awkward too. I want every adapter test suite name to carry a common Adapter prefix. The test bodies and assertions should not change, so that results read clearly and a single prefix filter selects the whole adapter suite.

In this file the fixture class is named Operations. It derives from AdapterTest and prepares a connected handle in SetUp. Five TEST_F cases hang off it: signature verification against OpenSSL and the machine, the key pair record pointing at the caller's index, plain SM3 hashing, random hex text of the asked length, and session key encryption with MAC. The other adapter test files follow the same pattern. Connect is a type alias of AdapterTest, Errors is another fixture, and ErrorMapping and Plugin are plain TEST suites. None of these names says "adapter". A gtest filter such as Adapter* therefore misses them all, and a bare name like Errors or Connect could easily clash with a suite elsewhere in the project.

The fix is purely a rename. In this file that means AdapterOperations for both the class and every TEST_F first argument, because gtest uses the fixture class name as the suite name and the two must match exactly. I considered wrapping everything in a distinct namespace instead. gtest suite names ignore namespaces, though, so that would not change what shows in reports or filters. I also thought about a gtest_filter-only solution in the build, but that leaves the confusing names in place. A prefix on the identifier is the simplest route and touches nothing else.

The fixture sits in an anonymous namespace, so the rename cannot break anything outside this file. Still, I need to catch every TEST_F here, because a single missed one would fail to compile against a now-missing Operations. In the connect tests the alias has to become AdapterConnect. The error tests need both AdapterErrorMapping and AdapterErrors, and the plugin test needs AdapterPlugin, all in the same sweep so the prefix is uniform. Any CI scripts or documentation that filter by the old suite names probably need a look as well.

No new test is needed, since behaviour is untouched. The check is that the suite builds and that each case now reports under its Adapter-prefixed suite with the same pass results as before. A run filtered on Adapter* should pick up every adapter test.